The block-write sweep and its plot mix two different things. Each point is the whole run's time, startup included, and the short images used at low baud rates make the first chunk's overhead look like a property of the line. A tiny run even loads 1 KiB, which is less than one chunk, so it shows no steady state at all. I want each baud rate to report the paced write's steady-state share of the line, measured over enough chunks to have one, and compared against one per-chunk protocol limit. The paced row's text should also read more plainly.

At present `figure_paced` records each rate's sweep point as a pair. The first half is the whole-run share, `share * size / protocol_byte_times(size)`. The second half is the protocol limit for that size. `figure_sweep` fills in the remaining rates from `load_into_target(...).seconds`, the total time, using about three seconds of line in whole chunks with at least one chunk. A tiny run uses 1024 bytes. So every point carries startup cost, and how much depends on how many chunks the run had. Low rates get short images, so their points look worse for reasons unrelated to the line. The limit in the second half also shifts with size whenever the last chunk is partial. A 1 KiB tiny run does not even fill one `k_chunk`, so there is no steady state to look at.

The load already reports `steady_chunk_seconds`, and the paced figure already uses it to compute microseconds lost per chunk. The honest per-rate number is the data share of the line in that steady state: `k_chunk / (seconds * rate / 10) * 100`. I will make `sweep_points` a plain map from rate to that percentage. The limit is then one constant, `100 * k_chunk / protocol_byte_times(k_chunk)`, written beside every plot row and used as the divisor for the reported share of the limit. I could keep the pair and compute the steady share only in the sweep, but then the points taken from the paced figure would still be whole-run numbers, and the plot would mix two measures again.

The paced figure collects the raw steady seconds per run and takes the median. That median becomes the sweep point, and the lost time is shown as `seconds * 1e6 - chunk_us`. Because `chunk_us` already describes a full chunk, comparing against it is cleaner than dividing the whole-run best time by a chunk count, which a partial last chunk skews. If no run produced a steady time, I leave the sweep point unset. `figure_sweep` then measures that rate itself instead of storing a meaningless value. The row text changes to give the achieved B/s by 51-load's own time first, then the steady-state note, then the limit. The `>= 99.0%` goal on the whole-run share stays as it is.

Sizes need at least three chunks, which I take as the fewest that show a steady state. A tiny paced run becomes `3 * k_chunk` instead of 8 KiB. The sweep uses `max(3, rate/10*3/k_chunk) * k_chunk`, still capped at 512 KiB, and a tiny run uses exactly three chunks. Three chunks at 9600 baud take about 13 s, so a tiny run drops every rate below 115200 from the list. The list therefore can no longer be const. The row description should say what is measured now, "at least 3 chunks and about 3 s of line at each", instead of "short images at low rates". The reference to the svg becomes "the plot below", since what gets drawn is whatever reads `plot_path`.

One risk is a zero `steady_chunk_seconds` in the sweep, which would divide by zero. With three chunks it should always be set, but that depends on how `load_into_target` defines it, and I still need to check that. The plot header keeps its column names, and the third column is now constant. Whoever draws the svg from that file probably needs no change, but it is worth a look.

A test should show that a tiny run's sweep covers only 115200 and above, and that each reported share equals the steady share divided by the single per-chunk limit. It should also show that a rate already measured by the paced figure is not loaded again, and that a paced rate without a steady time gets measured by the sweep.